A browsed folder can hold files that are not images at all, or that only pretend to be: an empty raw file, a huge sparse one, a named pipe, a link to /dev/zero, a folder or a self-referencing link with a raw extension, and PNG or TIFF headers that declare enormous pictures over almost no data. The thumbnail source must answer each of these with a clear reason, in bounded time and memory, instead of hanging or aborting. I want `orvanta-cli thumbnail` held to that, so a regression shows up as a failing case and never as a frozen browser.

The browser's thumbnail source meets whatever sits in a folder, and the command line's thumbnail command goes through the same reading path. So the cheapest faithful check is to run `orvanta-cli thumbnail` against a set of hostile entries and require that each one ends with exit status 1 and a message containing "orvanta-cli: awkward/<name>: ". I still need to look at how the reader opens files (whether it reads whole files into memory, stats first, or opens blocking) to be sure every case fails on its own terms rather than by accident.

Each entry targets a distinct failure mode. zero.CR2 is empty. sparse.NEF is resized to 4 GB with no data written, so it costs no disk yet tempts a read-everything approach. fifo.dng is a FIFO with no writer, so a plain open for reading would block forever. zero-link.dng points at /dev/zero, an endless stream. folder.CR2 is a directory with a raw extension, and loop.ARW is a symlink to itself, which should fail at open. huge.png and huge.tif declare 100000 × 100000 pictures at 16 bits per sample, RGB, over a handful of bytes, so an allocation sized from the header alone would need far more than any sane limit.

The headers have to be good enough to pass the early checks, otherwise they only test the parser's rejection of garbage. For the PNG I write the signature, an IHDR of length 13 and a real CRC-32 computed over the chunk type and data, since the reader checks it. For the TIFF I build a little-endian header with one IFD of seven entries: width, length, bits per sample, photometric interpretation 2, strip offset 8, samples per pixel 3, and a strip byte count of 100, followed by a zero next-IFD offset. That is a plausible strip image whose data simply is not there.

Bounds come from the shell. Each run is wrapped in `timeout 60`, whose own exit code is not 1, so a hang fails the status check, and `ulimit -v 8388608` caps address space at 8 GB, so a header-sized allocation fails or an abort shows as a signal status rather than passing. Under AddressSanitizer the limit is dropped, because the sanitizer reserves more address space than any such limit allows; there the timeout and the status still hold. Each command starts with a `--version` run discarded to /dev/null before the limit applies; I keep that as it is.

Edge cases worth noting: the status must be exactly 1 for every name, not merely non-zero, so crashes and timeouts are distinguished from a reasoned refusal; the message must name the file, so the reason is attributable; and nothing may be written, so I assert that awkward.png does not exist after the loop, which catches a partial or empty output left behind on failure.

If any case hangs or aborts today, the fix belongs in the thumbnail reading path (refusing non-regular files before opening, bounding reads, and checking declared dimensions against a budget before allocating), and that probably needs a look alongside this test. The test itself stays in the CLI suite next to the long-output-names case and uses the existing sandbox, `run` and `writeText` helpers, plus `mkfifo` and filesystem symlinks.